When the command-line renderer cannot write its BMP, it prints only "cannot write" and the file name, with no reason given. When the picture-save menu command fails in the program, nothing happens at all, so the user may believe a lost picture was saved. Both should report why the write failed, in the same words the location files already use, such as a missing folder. The renderer also has no --version, and its --help is a bare usage line. It should describe each option and its default, and list what the exit codes mean.

Today the renderer's main calls canvas.saveCanvasBmp(o.out) and gets back only a bool. So the message can say only "vantorel-render: cannot write FILE". The Qt side of saveCanvasBmp does its own careful write. It refuses a target that exists and is not a regular file, writes through QSaveFile, and commits. All the reasons are lost in the bool. The menu command mnusavepicturebmp_Click ignores the result entirely. The location files already have a careful writer in files/safe_file.h, replaceFileContents. It returns an empty string on success and a readable problem otherwise. That is the reason I want for both callers.

I could make saveCanvasBmp return a string instead of a bool. That would still leave two writers, the QSaveFile path and the memory platform's writeBmp hook, each needing its own reasons. The cleaner split is for the platform only to encode. The Platform interface gets canvasBmp(), which returns the BMP bytes. QtPlatform builds them in a QBuffer, and MemoryPlatform calls an encodeBmp hook and counts the calls in bitmapsTaken. Then the renderer and the menu command both hand the bytes to replaceFileContents. The rule of never replacing a folder, device or pipe probably now has to live in replaceFileContents. That needs a look before I drop the checks from QtPlatform. The Qt test that checked pipes and folders becomes a test that canvasBmp starts with "BM" and decodes to a 600 x 500 image with the right pixels.

In the renderer, a failure now prints "vantorel-render: cannot write PATH: PROBLEM" and still exits 1. The menu command shows a message box naming the path and the problem. I also add --version, which prints "vantorel-render " VANTOREL_VERSION and exits 0. The usage text gains the option descriptions, defaults, ranges and exit statuses. It now starts with "Usage:" in capitals.

The tests should pin down several things. --help exits 0, its output starts with "Usage: vantorel-render ", and it mentions --version. --version prints exactly the version line and writes no file, even when --out is also given. For a missing folder, the tool's output is exactly the cannot-write line ending in "The folder does not exist.", and the directory stays empty.